Running `k7 journal` on a file that does not exist currently creates an empty journal there and lists nothing, as if the journal had no entries. A mistyped path goes unnoticed and leaves a stray database file behind. The command should refuse instead: it should say that there is no journal at that path and exit with status 1. The help text should also mention that `k7 terminal` now keeps a journal by default under ~/.local/state/orvelk7/journal.db, so users know where to point the command.

Today RunJournal parses its options, builds the QCoreApplication so the SQLite plugin can be found, and constructs a WriteJournal on options->File inside a try block. Opening a SQLite database creates the file when it is missing, so a wrong path silently becomes a fresh, empty journal. A listing of it looks like an empty journal, and --retry or --dismiss on it probably just fail with "no such entry". That hides the real mistake. It matters more now that the terminal writes to a default location the user may only half remember.

I want a QFileInfo::exists check right after the application is constructed and before the journal is opened. On a missing file it prints "k7 journal: no journal at FILE" to stderr and returns 1. I could instead teach WriteJournal to open read-only or refuse to create. But the terminal and the other commands rely on it creating the file on first use, so the refusal belongs in this command only. The check runs after usage parsing, so bad usage still exits 2 first. A path that exists but is not a usable database still goes through the existing error path and exits 1, as before. There is a small window between the check and the open, but that is acceptable for a command-line tool.

The help text needs two updates. The exit-status paragraph should list "no journal at FILE" under status 1. The list of writers should name k7 terminal and its default path. A test should run the command on a nonexistent path and check three things: exit 1, the message on stderr, and that no file was created. It should also list an existing journal to confirm that still works.